Two problems with the recovery journal. Opening a long document freezes the program, because the whole document is copied for recovery at once before the user can do anything. Separately, the wait before a copy is written (about two seconds after typing stops, five at most while typing goes on) is fixed. Tests that check recovery copies therefore sit idle for seconds each time. Opening should feel immediate while recovery stays complete, and whoever builds the program, such as the tests, should be able to shorten those waits.

Right now, when a document window is attached, `copyWholeDocument` walks every block of the document on the GUI thread and builds the full paragraph list for the writer in one go. For a long document that runs in one piece and blocks the user. The waits are `static constexpr` members, `pauseMs` and `maxWaitMs`, so nothing outside can change them. The recovery tests derive their timeout from `pauseMs` and so inherit the multi-second wait.

My plan is to start the writer's copy empty with a reset and give each entry a `copying` timer that fires when the program is idle. Each tick calls a new `copyMore` with a small budget (`sliceMs`, 4 ms). It continues from the block after the last one in `lengths` and stops when the budget is spent. A negative budget means "copy everything". I use that when a copy falls due before filling is finished, so the file written is never a partial document. I prefer this over a worker thread because the `QTextDocument` has to be read on its own thread. Slicing keeps that rule and only bounds how long each read takes.

Because of this, `lengths` now covers only the first blocks, while `total` is taken from `characterCount()`. `documentChanged` still needs a look, so that an edit past the copied prefix is left for `copyMore` rather than being applied to blocks the writer doesn't have. For the timing, a `RecoveryTiming` struct with the current defaults goes into `AppContext`, and the journal's constructor takes it, defaulting to `{}`. frmMain probably has to forward the context's value. The test fixture sets 200/500, and the copy timeout becomes a fixed number. Tests should check three things: a long document opens and ends up with a complete, correct copy; edits made while slicing is under way appear in that copy; and a copy that falls due early is still whole.